The test meant to prove that the parts-name-list clipboard call reads another program's CF_TEXT block no further than its size does not prove it under Wine. Wine puts a NUL after every global block, so a read that simply runs to the first NUL returns the same "a,b" and still passes. The test should fail for any read that ignores the block's size.

Nothing yet checks what the returned field count describes. The count should match the text the host will actually find on the clipboard, not the list the library produced, because another program may replace the clipboard contents in between.

Today the unterminated-text test allocates a three-byte moveable block holding 'a', ',' and 'b'. It patches the library's user32 GetClipboardData import to hand back that block, then expects the single invocation to carry "a,b". The idea is sound, but under Wine the block is followed by a NUL. A read that goes to the terminator and a read bounded by the block's size therefore produce identical text, and the test cannot tell them apart.

I can't stop Wine from adding that NUL. What I can do is make the size and the terminator disagree. I'll put "a,b,c,d" on the clipboard through the normal host helper. Then, only for the duration of the call, I'll patch the library's kernel32 GlobalSize import so it reports 3. A read that honours the block's size yields "a,b", while one that runs to the NUL yields the whole string, so the same assertion of one call with args[1] equal to "a,b" now discriminates. Another option would be to keep forging the block, for example by placing unterminated bytes at the end of a committed page, but that adds allocation machinery. Going through GlobalSize is the more direct route, since it is the library's own way of learning a block's size. The test also stops owning a block, so the GlobalFree and the static handle go away. I'll rename the test to match, because the block is no longer unterminated in memory.

The second need is the count. The wanted behaviour is that the library reads the clipboard back after writing its list and counts the fields of what it finds. To pin that down, I'll script the component's text result as "bolt,nut,washer", which has three fields. I'll seed the clipboard with "input" and prepare a separate block holding "p,q,r,s", copied with sizeof so its NUL comes along, which has four fields. A replacement GetClipboardData forwards the first read to the real import and returns the prepared block on every later read. The test then expects exactly two reads and a result of 4. A count taken from the list would give 3, and an implementation that skips the read-back would fail the read count.

Forwarding the first read needs the real function pointer. I'm relying on the ImportPatch helper to expose the original through original(), and whether it already does probably still needs a look. I'll reset the read counter before the call and free the prepared block after the patch is out of scope. The memcpy needs <cstring>.

One thing to watch is that the GlobalSize patch covers every GlobalSize call the library makes during that call. If the library also sizes something else through it, the forced value of 3 would leak into that too, so the expectation stays on the text alone.